Every frame we decode is checked for unknown fields, which the protocol drops on receipt. Today that check costs more than it should. For each parsed message, and again for every submessage inside it, the code looks up reflection and descriptor and scans every field, scalars included, just to find the message-typed ones. That work repeats on every frame even though the shape of a message type never changes. We want the decode path to do this more cheaply, with exactly the same result: unknown fields are gone from the message and its nested messages, and all known data is left as it was.

Right now, after `ParseFromArray` succeeds in `CreateMsgOf`, `DropUnknownFields` runs recursively over the payload. At each level it calls `GetReflection()` and `GetDescriptor()` on the message. It clears the unknown field set if that set is not empty. Then it loops over `field_count()`, tests `cpp_type()` on every field, and recurses into repeated messages by index and into singular messages when `HasField` is true. None of the descriptor work depends on the frame, only on the type. For a wide message with few submessage fields, most of the loop is spent skipping scalars, and that happens on every frame and at every nesting level.

My fix is to do the type-dependent part once per message type. For each type I keep a small plan: its reflection and the list of its message-typed fields, each paired with the plan for that field's type. After that, the walk after a parse only touches the submessage fields and only clears a message whose unknown set is non-empty, as it does now. I get the reflection from the generated factory's prototype for the descriptor. For generated types this should be the same object the message itself returns. I considered simply calling the runtime's `DiscardUnknownFields`, but the existing comment already says that is the more expensive route, so I keep the hand-written walk and make it cheaper.

Plans live in one map keyed by descriptor, so a nested type that several top-level messages share is built only once. Holding them through `unique_ptr` keeps the pointers stable as the map grows. A type can contain itself, directly or through a cycle, so a plan must be in the map before its children are built. Otherwise the recursion in `BuildPlan` would never end. The recursive child then just gets the partly filled plan pointer, which is complete by the time anyone walks it. Map fields are repeated message fields of entry types, so the repeated branch covers them. Oneof members answer `HasField` correctly, so they need nothing special.

Building a plan can happen from any decode thread, so the map sits behind a mutex inside `PlanFor`. To keep the lock off the hot path, `CreateMsgOf` stores the result in a function-local static pointer per template instantiation. C++ initializes that pointer once, in a thread-safe way, so after the first frame of a given `T` no lock is taken. The cost is that the map and its plans live for the whole process. That is fine, since the set of message types is fixed.

Nothing else in this file needs to change: the parse, the null return on a failed parse, and the construction of `KYVProtoMsg` stay as they are. The new headers `<map>`, `<mutex>` and `<vector>` come in. The decode framework is gaining a way to run one decode step on the caller's thread, meant for benchmarks and tests. That is probably the natural way to measure this path and to drive it from a test without a decode thread.

A test should feed frames whose payload carries unknown field numbers, and known numbers sent with the wrong wire type. These should appear at the top level, inside a singular submessage, inside several elements of a repeated submessage, and inside a self-referencing type at more than one depth. After decoding, re-serializing the message must produce no trace of them, while every known field must survive unchanged. A further check should decode two different message types for the first time from two threads at once, to exercise the mutex and the shared nested plans.